Removing revision tags (":rev" and ":erev" forms) from a line is slow on large files. Every byte goes through a byte-by-byte loop, and each colon builds an uppercased copy of the text that follows it. The behaviour must not change, including on double-byte code pages, but the pass should cost far less per line.

RemoveRevisionTags walks the line one byte at a time. It jumps two bytes past a lead byte, steps over anything that is not a colon, and at each colon builds an uppercased six-character copy through UpperPrefix so it can test for "REV " or "EREV ". Two things make this costly. The per-byte walk runs even when the code page has no lead bytes at all, and a string is built at every colon. When the table has no leads, only a colon can start a tag, so I can use line->find(':') to jump straight to the next one. When leads exist I keep the byte walk, because a colon byte can be the trail byte of a double-byte character.

For the prefix test I will use StartsWithNoCase at at + 1, which makes no copy. This only works if lead.any() is cheap, and today it scans entries until it finds a lead, all 256 of them when there is none. So LeadByteTable gets a flag that LeadBytesOf sets while it fills the table. Any code that builds the table by hand would then need a look. Tests should cover lines with no colon, a tag at the end of the line, mixed case, and a colon sitting in a trail-byte position under a DBCS page.